The logic that turns a code point into UTF-8 bytes is written out twice: once in the Windows wide-to-UTF-8 conversion and once in StringTools::appendUtf8. The two copies already differ in how their comparisons are written, and any fix would have to be made in both places. We want a single shared encoder that both callers use, so their output stays identical.

Right now native::wideToUtf8 joins a valid high/low surrogate pair into one code point and then branches on the value. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. A lone surrogate falls through to the three-byte case. StringTools::appendUtf8 does the same encoding with inclusive bounds (<= 0x7F, <= 0x7FF, <= 0xFFFF). For integers those bounds give the same split. I am moving the encoding into one runtime::appendUtf8, declared in runtime/Utf8.h, and both places will call it. Having one of the existing functions call the other looks tempting, but it would tie the Windows native layer to StringTools. A small runtime helper avoids that dependency.

The surrogate pairing stays in wideToUtf8 because it only makes sense for UTF-16 input. One caller passes char32_t and the other std::uint32_t, so the shared function needs a parameter type that takes both without narrowing. I will check that. Tests should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the highest code point 0x10FFFF. They should also check that a lone surrogate still comes out as three bytes and that a paired surrogate comes out as four.